When selection preview is running, the grid toolbar's preview button keeps showing the "play.circle" icon. Only its tooltip and colour change. The icon should switch to a stop symbol while the preview is active, so users can see at a glance that clicking it will stop playback.

The preview button in GridToolbarContent is a CapsuleToggleButton built with the "play.circle" symbol. Its toggle options give only the off label "Preview Selection", the on label "Stop Preview", and an orange active colour. There is nowhere to name a different icon for the checked state, so the play glyph stays on the button even though clicking it now stops the preview. I want to pass "stop.circle" as an extra field in that options struct. That keeps the change local, and I don't need to swap icons by hand in a toggled slot. This probably means the options struct needs a new optional field for the active icon. CapsuleToggleButton then has to use that icon when checked and go back to the base icon when unchecked. It must also cope with the field being empty, because m_editMode and any other callers give only three fields.

A test should check that the preview button shows the stop icon when checked and the play icon again after unchecking. It should also check that the edit-layout button's icon stays the same when it is toggled.